The page-shape test fixture and the page-edge test fixture each carry their own copies of the same helpers. These locate the blinking click-wait cursors so they can be left out of a picture compare, take a settled look, click the text area, and wait for page text. The copies should live once in the shared play driver, so the tests stay in step and new tests get them for free.

PageShapes defines Cursors(), which builds two 40 by 40 boxes around the current text window's prompt and page cursors, offset by 4. It also defines a Look() that rests the pointer at kRest and then takes a settled Presented() picture. ClickOn() is a settled click on kTextArea. PageEdges repeats Cursors(), has a near-identical Look() that moves to kAway instead, and has a WaitOn() that matches PageShapes' AtText(). These helpers probably belong on kvtest::PlayDriver, since both fixtures derive from it, and keeping them in two places invites drift.

In this fixture I drop Cursors(), Look() and ClickOn() entirely. The callers should then pick up the driver's versions, so the driver's Look needs to rest the pointer somewhere equivalent to kRest. That still needs a check. PageEdges keeps its own Look, because its pointer must sit away from the window's buttons. AtText stays here. RecordPoints is untouched. The existing picture comparisons should pass unchanged, which shows the cursor boxes and settle counts are the same in the shared helpers.